Importing a broker's statement only copes with the few layouts the tests cover today. Other brokers send tab-separated .csv files whose fee columns overlap, web pages, aligned plain text, and workbooks that store dates as day numbers. Their bank transfers are worded differently too (银行转存, 银行转取). Every one of these should record the same ledger as typing the trades by hand, and importing it a second time should add nothing. Separately, two statements that overlap, one dated by trade day and one by settlement day, currently add shared trades twice. The broker's trade number (成交编号) should recognise them instead. A trade undone since should count as new again.

The import test types the sample history through the controller with `typeHistory` and compares that ledger's snapshot with one built by importing each layout: tab, comma, utf-8 and workbook. The fund movements are typed with memos "银行转证券" and "证券转银行". The import keeps the statement's text of a movement as its memo, so a broker that words its transfers "银行转存" and "银行转取" would produce a different snapshot even when the import is otherwise right. Re-importing is only checked once, in `TheSameStatementTwiceAddsNothing`, and only for the workbook layout.

The new layouts are the overlapping-fees .csv, the web page, the aligned text and the day-number workbook. The reader has to learn each of them, and the operation table has to learn the other wordings of deposits and withdrawals. In these tests I add all four to the same table. Rather than compare them against a hand-built expectation, I give `typeHistory` a flag, `otherTexts`, that swaps only those two memos. I then keep two typed ledgers, `usual` and `other`, and let each statement say which one it should match. The web page, the aligned text and the overlapping-fees file use the other wording; the day-number workbook uses the usual one. This keeps a single source of truth for the history instead of a second copy that could drift.

Inside the loop I also import every statement a second time and pin the result. The counts must be {0, 11, 2, 1, 0}, meaning nothing new, eleven duplicates, two skipped and one unknown. `newCash` must be zero and the account file must be byte-for-byte unchanged. Each new layout is then held to the same idempotence the workbook already was.

Overlapping statements need their own test. Matching by content cannot catch rows of May and June that come back a day later under 交收日期 instead of 成交日期. Only the 成交编号 column ties them together. So the test imports a first half with A1 to A3 and expects three new. A second half with A2, A3 and A4 must give one new and two duplicates. The first duplicate's note must read "编号 A2 已导入", `newCash` must be 2195000 from the November sale alone, and there must be four trades. Holding 000001 must stay at 200 shares. Importing the second half again must show three duplicates and leave the file unchanged.

The edge case is undo. If the broker's numbers are remembered apart from the trades they came from, an undone trade would block its own re-import forever. After undoing the newest trade, the November sale, I import the second half with cancel and expect exactly one new row. That means the known numbers probably have to come from the trades that still stand, not from a separate record. This still needs a look in the import code.

Other pieces move with this, and they are tested in their own files. The reader must stop a table at a blank line, a totals row or another header, so the 合计 row is no longer a skipped entry. The cash amount now decides the fee, with a note when the fee column disagrees. The CLI total gains the net cash. I only rely on these here through the counts and snapshots.